The operator app shows every screen in Chinese, and an operator has no way to choose the interface language. The system settings dialog, which already holds the device, path, upload and switch options, should also let the operator pick the interface language: follow the system, Chinese, or English. The choice has to be saved with the rest of the configuration and shown again when the dialog reopens. The dialog's own texts, including its refusal messages, should be translatable. The operator should be told that a new language takes effect only after a restart.

Today CSysSetting lays out its rows in OnPreInitCtrls. These are the edit rows, then a parameter field that takes whatever height is left, then three switch rows above the Save and Exit buttons. OnPostInitCtrls fills the title, labels and buttons with fixed Chinese literals. Save writes the known keys back into a copy of m_jsConfig, so keys the dialog does not show survive a save. The other screens are being moved to TrText with a context name, with QT_TRANSLATE_NOOP marking static tables. This dialog needs the same treatment, and it is also the natural place for the language choice.

For the control I take a single button that steps through the choices on each tap: follow system, Chinese, English. That fits the touch layout better than a pop menu. The choices live in a static table that pairs the "ui_lang" value (UI_LANG_AUTO, UI_LANG_CHINESE, UI_LANG_ENGLISH from app/ui_text.h) with a display text marked by QT_TRANSLATE_NOOP, so the extractor finds it. The text is translated through TrText only when it is drawn. The dialog keeps m_nUiLang as the index into that table. ShowUiLang sets the index and redraws the button. GetUiLang returns the value string, probably so the caller can act on it after the dialog closes. The language is applied only at start, so I add a note label beside the button saying "重启后生效" rather than trying to retranslate the open screens on the spot.

For layout, the new row goes after the switch rows. The parameter field's height formula has to reserve four rows instead of three, or the language row would overlap the buttons. The button gets at most half the edit width, capped at 160, and the note takes the rest of the row after an 8-pixel gap. The button and the note need their own ids. The label and note ids, 18 and 19, stay in the file's local enum. IDC_UI_LANG is public in the header, where it takes 22, since 20 and 21 are already Save and Exit.

On the edge cases: a missing or unknown "ui_lang" in the file maps to index 0, which is auto, so a hand-edited value cannot index past the table. ShowDefaults also resets the choice to 0. In read-only mode the button joins the list of disabled controls, and OnStnClicked ignores it when m_bReadOnly is set. The step wraps using the table size. Save always writes "ui_lang", even when the choice is auto, so the file states it explicitly from then on.

For the translation work, the labels array changes from const char* to std::string, because TrText returns a string. Every refusal message in Save is wrapped too. The concatenated argument stays outside the translated part, so translators see a stable source string.

A test should pin down a few behaviours. Loading a config with "ui_lang" set to "en" should show the English choice, and GetUiLang should return "en". An unknown value should fall back to "auto". Three taps should return to the starting choice. Saving should write the shown value while keeping unrelated keys. Read-only mode should leave the choice unchanged after a tap. The parameter field should still be at least one row high, with the language row ending above the buttons.